On the phone, a five-column bingo card shows only the number grid, with no B I N G O letters above the columns the way a printed card has them. Players reading their card expect those letters. Five-column cards should show them in the grid. Cards of other widths should stay as they are.

drawCard clears the grid and then adds one span per entry in card.cells. Each span holds the number, or the grid's free label when the cell is null, and it gets marked when the number has been called. Nothing sits above the columns. The grid's column count probably comes from card.columns through CSS elsewhere, so the layout still needs a check. When card.columns is 5, I can put five header elements holding the letters B, I, N, G, O into the grid before the cells. They fill the first row, and each letter lands over its column.

I use a different element type, b, rather than span. That way the existing #card-grid span rules, meaning the border, the padding and the marked background, don't apply to the headers. A new #card-grid b rule styles them with centred text in the lit colour at the cell font size. Any code that indexes grid children by cell position would now be off by five and needs checking. A test should check that a 5-column card gives five letter headers followed by the cells, and that other widths give no headers.